HTTP CONNECT proxies that use NTLM authentication only get an NTLMv1 answer from us. Many proxies now refuse NTLMv1, so the handshake fails even with correct credentials. When the proxy's challenge carries target information, we should answer with NTLMv2 and keep NTLMv1 for proxies that send none. The NTLMv2 answer should use the proxy's own timestamp when it sends one, so that clock skew on the client does not get the answer rejected. The larger authenticate message must still fit in the token we send. The trace should show which version was used.

Right now the CONNECT negotiation reads the Type 2 with ReadNtlmType2. That gives back only an NtlmChallenge, the 8-byte server challenge, which is stored in ntlmChallenge_. SendNtlmAuthenticate then always calls MakeNtlmType3 with the identity and that challenge, so it produces an NTLMv1 Type 3. The rest of the Type 2 is thrown away, flags and target information included. That is why we can never answer a proxy that expects NTLMv2. Its response has to embed the target information block, and we no longer have it by the time we build the Type 3.

The message layer now has ReadNtlmType2Message. It returns an NtlmType2 holding the challenge, the flags and the targetInfo bytes, and targetInfo is read only when the target-info flag is set. It also has MakeNtlmType3V2 and NtlmTargetTimestamp. So I change the member to NtlmType2, move the parsed value into it, and decide the version in SendNtlmAuthenticate. Empty target information means v1, which passes ntlmChallenge_.challenge to the old MakeNtlmType3. Otherwise it is v2. I could instead add a user setting that forces v1 or v2. But the header says an empty targetInfo means answer with NTLMv1, so letting the Type 2 decide is consistent and needs no configuration. I key the choice on the vector being empty rather than re-testing the flag, because the reader already ties the two together.

For v2 the timestamp matters. NtlmTargetTimestamp walks the AV pairs and returns the MsvAvTimestamp value, or 0 when there is none. It returns an error when the pairs are malformed, and I map that to an Authenticate failure. When the value is nonzero I use the proxy's time, which keeps a skewed local clock from failing the answer. Otherwise I fall back to NtlmFileTimeNow. The client challenge comes from NtlmRandomClientChallenge; the known-answer tests pass fixed bytes instead. Both results go into a single CodecResult so that the existing ok check and size check cover both paths. The trace text becomes "NTLMv2 Type 3" or "NTLM Type 3" so logs show which path was taken.

The token buffer has to grow. The old 1024 bytes was sized for a v1 Type 3. The v2 NT response carries the whole target information back, and that can be up to 512 bytes of Type 2 less the 48-byte header, plus the 24-byte LMv2 and other fixed parts. Base64 adds a third on top, so 2048 leaves comfortable room. The existing check that compares Base64EncodedLength plus the terminator against kNtlmTokenBuffer stays in place as the guard, and it still fails with RequestTooLarge if something overshoots. The NtlmV2Responses.h header has to be included for the new helpers. Whether other users of ReadNtlmType2 should move over still needs a look.

Tests should cover several things. A Type 2 without target info must still produce the v1 message and the "NTLM Type 3" trace. A Type 2 with target info and a timestamp must yield a v2 Type 3 whose time is the proxy's. A Type 2 with target info but no timestamp must fall back to the current time. Malformed AV pairs must fail at Authenticate. A maximal target info must still fit in the buffer. The fuzzer already checks that the v2 message size equals the v1 size plus 24 plus the target info length.